Picking ignores the "mask transform" rendering option. A segment that the renderer draws facing the screen, at a fixed size, or without its modelling rotation or scale is still picked where it would be without the mask. Clicks on what the user sees miss, and clicks on empty space hit. Picking should use the same placement the renderer draws.

Today BuildSegmentView takes objectToWorld straight from the resolved net modelling matrix (out.net.modelling). That product ignores any mask transform on the chain. So the pick geometry goes through the unmasked camera and modelling parts, and it disagrees with the drawn image. The mask is per segment and does not inherit from owners, and it applies to the matrix as it stands at that segment. For that reason I can't mask the final net matrix once. I have to recompose from the root, multiplying each segment's LocalMatrix into the running product. After each segment that has its own mask, I pass that product through MaskedModelling. I also pass the camera and window size, because undoing camera scale depends on pixels. I keep the cheap path when nothing on the chain is masked, so the usual case behaves as before.

Picking also has to agree. A masked subtree's index boxes no longer bound where it is drawn, so the BVH box test would prune it. Its index entries have to be marked so picking visits them without the box test. Tests should cover these cases. A mask set two levels up applies before a child's own matrix. Values the renderer does not draw leave the chain unmasked. A camera-scale-masked subtree is hit at the same screen size after zooming.